When the program is started with a file name — a file dropped on its icon, "Open with" from a file manager, or a name typed on the command line — the name is ignored. The window opens empty, and the user has to browse to the file again. The program should take such names the same way it takes a drop on the window. With exactly one file named, it opens that file as Open would. With no name, several names, a folder or an empty name, it opens nothing and says nothing. Any box it shows should appear over the visible window.

The window model already has the rule I need. drop takes a list of DraggedItem, keeps only a single droppable file, and hands it to openFile. openFile shows the "recognized" inform box or an error box, updates the state and remembers lastChosenName_ for the next Open dialog. Names given at startup have no path into the model, so they are lost. Writing a second acceptance rule for startup names would risk the two paths drifting apart. I'd rather have a thin openNamedFiles on WindowModel that wraps each string as a DraggedItem and calls drop. Then "one file, otherwise silence" holds for both by construction.

The timing belongs to the views, not the model. A box needs its owner window on screen, so the name must be handed over only after show, once the event loop runs. In the Qt form I convert each QString with enginePath and queue a call to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. In the Win32 form I store the names in a member and post a WM_APP-based message to the form. The handler takes the names with std::exchange, so they are used once. That file also moves to the platform systemFunction helper, which is incidental. The model's comment on lastChosenName_ needs updating to mention a start with a named file.

The edge cases follow from drop, and the test should pin each one. A recognized image shows the inform box, and the state becomes that path with the button enabled and Starsat checked. An unrecognized file shows no box and leaves the window waiting, but the next Open still starts with that name. A missing file shows the "Cannot open file" error box and is remembered. A folder, two names, the same image twice, an empty string and an empty list all show nothing, change nothing and leave the next Open starting empty.

For every case the test should check the boxes in order along with the state shown at each one, the final state and RecognizedFirmwarePath. It should also check what the next Open dialog starts with, and that the fake view saw no unexpected calls. Last, the test should confirm that an image opened this way is the one a following change converts and writes.